The dialog for typing the ruler length does not reliably read what the user types. Depending on the language, "." or "," may be taken as a thousands separator rather than the decimal mark. A German user typing "12,5" and an English user typing "12.5" should both get 12.5, and typing either mark should never produce a far larger number. The wanted behaviour is that lengths are shown with "." in every language, that both "." and "," are read as the decimal mark, and that digit grouping is refused. A wrong ruler length silently rescales every measurement.

Right now editRulerLength sets up a QInputDialog with the decimals, the range and the current value, and leaves the number format to the dialog's internal QDoubleSpinBox. That spin box probably follows the default QLocale, so what a typed "." or "," means shifts with the language. In some languages it can be read as a group separator and dropped, or rejected outright, so the same keystrokes yield different lengths. To fix it, I need to take the locale out of the parsing.

I look up the spin box after the range and value are set. I give it QLocale::c() with OmitGroupSeparator and RejectGroupSeparator, so it always shows "." and never accepts grouping. That alone would make "," unusable, which matters for people whose keyboards put "," on the decimal key. So I also put an event filter on the spin box's QLineEdit that turns a key press whose text is "," into a Key_Period press with text "." and the same modifiers, then swallows the original. I prefer this to choosing the locale's own decimal mark, because that keeps the one-mark-per-language ambiguity and breaks the rule of showing "." everywhere. The filter is parented to the spin box, so it is cleaned up with the dialog. I guard against the spin box being missing, but I assume it has a line edit child.

With grouping refused, a grouped entry such as "1,234.5" should stop at the second decimal mark. The digits after it should then be limited by the shown decimals, so the result is a small number rather than 1234.5. That edge deserves a test. The test should type real keys into the line edit under en_US, de_DE and de_CH, covering a point, a comma and a grouped entry. It should set the default locale before the projection is built and reset it to C afterwards.